The data layer builds SQL text in several places, each with its own copy of the logic. Identifier quoting is written out separately in SqlCommand and in the schema catalog, while the sample bulk inserter escapes names through the driver instead. INSERT and UPDATE statements are also assembled by hand in several writers, and reading query results into row hashes happens inline. These copies can drift apart, for example when a reserved column name such as "Date" is quoted one way in one place and differently in another. Statement text and row reading should each come from one shared place, and callers should see no change in behaviour.

Today SqlCommand::quoted doubles embedded double quotes and wraps the identifier in quotes. SqlCommand::tableSql looks the name up in SchemaCatalog, throws a NotFound DatabaseError when the table is missing, and quotes the table's canonical name. SqlCommand::rows prepares the query, walks it with next(), builds a QVariantHash per row keyed by field name, and calls finish. SchemaCatalog carries its own copy of the same quoting. TableWriter and BulkInserter build their own INSERT text.

I am moving statement text into a StatementBuilder that is constructed from a table name or a TableDef, with a static quoted(). Result reading moves into a RowReader whose all() takes a Database, SQL and values. SqlCommand then only forwards: rows goes to RowReader::all, tableSql to StatementBuilder(nameOrFile).tableSql(), and quoted to StatementBuilder::quoted. The raw select() that returned a QSqlQuery goes away, so any remaining callers need to be checked and moved to rows or RowReader. Because tableSql no longer looks the name up in SchemaCatalog, the SchemaCatalog include here becomes unnecessary, while QSqlQuery still has to be included directly. Keeping the SqlCommand entry points as thin wrappers means existing callers do not need to change.

The builder has to keep the NotFound error for an unknown table name, so tableSql should still throw for a bad name. Tests should check that tableSql resolves a name to the canonical quoted table name and throws NotFound for an unknown one. They should check that quoted doubles embedded quotes, and that rows returns hashes keyed by column name in query order, including for an empty result.